The editing-jobs tests cover a job that hands its last step to the main loop while someone is already pumping. They do not cover a job that has fully ended before anyone pumps. In that case the handed-over step may still be waiting on the main loop. Pumping until idle must run that step before it reports the screen idle. Otherwise callers see "idle" while work is still pending.

The fixture's pumpUntilIdle drives the main loop until the screen reports idle. The neighbouring test, NotIdleWhileTheStepAnEndedJobHandedOverWaits, uses a tool-call hook and a gate, so the worker's handoff races with pumping. What is not pinned is the simpler ordering. The job { 39, 1, 0, 39, 2, 0 } runs its first step on the worker, queues step two for the main thread, and ends, so runningJobs() drops to 0 before any pump. An idle check that only looks at running jobs would then return at once with "doAction 39 2 0 (main)" never run.

To reach that state I wait for runningJobs() to reach zero, without pumping. I avoid a fixed sleep because it is both slow and flaky under load, and I avoid a bare loop counter. Instead I use a LoadScaledDeadline of 30 seconds and poll every millisecond, the same style the other suites are moving to. If the deadline passes, the assertion reports waitedSeconds() so a slow machine is distinguishable from a hung job. Then pumpUntilIdle must succeed, and the tool calls must show both steps in order: worker first, then main. The failure message says we went idle before the handed-over step ran. The new test needs the deadline header added to this file.